Editing the step list while a show is running makes the DMX output stutter. Inserting a step at the cursor, deleting the last, current or selected steps, clearing the list, or moving the selected row from a DMX up/down control can all hold up the output thread for as long as the table views take to react. On a large list or a slow view, output ticks are visibly delayed. These edits should no longer stall playback. The row, play-start and play-end positions and the signals the views receive should stay exactly as they are today.

Right now each of these dimList edit functions takes playEngine::lock() at the top and keeps it to the end. That covers insertRows or removeRows, and in removeCurrRows and dmx_up_down_select_row it also covers emitting currentRowChanged. The model calls notify the attached views synchronously, so every slot reacting to rowsInserted or rowsRemoved runs with the engine lock held. Meanwhile the output thread is waiting for that same lock to do its tick. That wait is the stall. Emitting our own signals under the lock has a second risk: a slot that touches the engine could try to take the lock again.

My approach is to split each function into three parts. First, a short locked section reads g_currentRow, m_playStart and m_playEnd into locals. Then the model change and view notification happen without the lock. Last, a second short locked section fixes up m_playEnd, g_currentRow and keepPositionsInTable(). announcePositions and currentRowChanged run afterwards, unlocked, using the values captured in those sections. I'm not using a recursive lock or deferring the view notification, because that would leave the slow view work inside the critical section. I'm also not queueing the model update to later, because callers expect the row to exist when the call returns.

Once the lock is dropped in the middle, the output thread can move g_currentRow between the two sections. So the second section re-reads live g_currentRow and m_data.size() wherever it clamps, and relies on the snapshot only for the things the snapshot really decided. In insertCurrRows that means the insertion index c. I compute it once under the lock, clamped between -1 and m_data.size() - 1. I write it back to g_currentRow and insert at c + 1. I also now call keepPositionsInTable() there, because the positions are corrected after the insert instead of before. removeCurrRows deletes the row it snapshotted, then clamps the live g_currentRow. It emits and loads using the value it read back under the lock. removeSelectRows now takes lo and hi from the snapshot start and end, not from the live members. In dmx_up_down_select_row the guard becomes non-const so it can unlock before the emit and the qDebug. loadRowToDims stays inside the lock there.

There is an open question about m_data. isEmpty(), size() and the removeRows bounds now run outside the lock in a few places. That is fine only if the output thread never changes the list, and I need to check what it does with m_data. I also have to make sure nothing in the engine writes m_playStart or m_playEnd. insertCurrRows sets m_playEnd from the snapshot end, so a concurrent change would be lost.

Some edge cases need to keep their current results. An empty list or a cursor at -1 still inserts at row 0. removeEndRows and removeCurrRows still return early under the lock when the list is empty. After removeSelectRows empties the list, start and end are 0 and the row is -1. Otherwise everything collapses onto the row before the block. Inserting while playing still leaves g_currentRow on the row playback is on. Inserting while stopped still moves it to the new step.

For tests, I want a view or slot on rowsInserted/rowsRemoved that checks the engine lock is free, for example with a try-lock. The same check goes on a slot for currentRowChanged. Separately, each operation should leave current, start and end exactly as before across these cases: empty list, cursor at -1, cursor past the end, a reversed selection range, and insert while playing versus stopped.